Each settings dialog in the extension handles the same things on its own: it attaches the header picture, centres itself on its owner, and handles OK, Cancel, About and Help. It also reads edit-field text in its own way. This repetition makes the dialogs drift apart and makes new ones harder to write. The dialogs should share one implementation of this common behaviour and keep only their own specifics.

This file already offers free helpers that every settings dialog uses: attachPicture subclasses the dialog for the picture control, centreOn positions a window over its owner, and showSettingsHelp opens the help file at the "Einstellungen" key. Even so, each dialog probably still calls these in its own init code and has its own switch for IDOK, IDCANCEL, IDC_SETTINGS_ABOUT_BUTTON and IDC_SETTINGS_HELP_BUTTON. I'll put that in a shared base class, declared in settings_dialog_win.h, which this file then includes. SettingsDialogBase::prepare takes the picture id, attaches the picture and centres on the GW_OWNER window. onCommand maps OK to a virtual confirm(), Cancel to end(IDCANCEL), and About and Help to the existing helpers. Any other id goes to onOtherCommand, so each subclass handles only its own controls. I'm choosing a virtual hook over a table of handlers because the dialogs differ mainly in how they confirm. Same reasoning as the palette code's new onScreen helper, which replaces repeated ClientToScreen blocks.

I'll also add dialogItemText, which reads a control with GetDlgItemTextA into a fixed 999-byte buffer and returns a std::string. Longer text gets cut off, which I think is fine for these fields. Each dialog class and its dialog procedure still need checking to make sure they route messages through the base. A test should show that Cancel ends the dialog with IDCANCEL, that OK calls confirm and not end directly, and that unknown ids reach onOtherCommand.